Writing numeric fields in the DBF export is slower than it needs to be. Every number is first formatted into a temporary string, then checked against the field width and copied right-aligned into the record, and whole numbers go through a separate string builder of their own. On large exports this per-cell work adds up. Numbers should be written straight into their fixed-width field, right-aligned, producing exactly the same text as today: same rounding, same significant-digit rule, negative zero kept. A value that does not fit must still leave the field untouched and be reported as before.

Today `format_fixed_into` gets an integer count of 10^-decimals from `units_by_scaling`, which takes the integer part with `std::floor`. `append_units` then prints that count with `std::to_chars` into a 24-byte local buffer and splits it into whole and fractional digits, adding a leading "0" and padding zeros when the count is shorter than `decimals`. The sign is pushed first. `digit_count` loops, dividing by 10 once per digit. On the DBF side, the text goes into `number_text_` and `PutNumberText` compares its length with the field before `Place` copies it. Whole numbers use `IntegerText`, which builds its own string the same way.

The cost is the path, not the arithmetic. The text is built left to right in one buffer, copied into a string and then copied again into a right-justified field. If I know the exact length in advance, I can check the width first and write the digits straight into the field bytes, ending at the field's last byte. A failed write then leaves the field untouched, and the copies disappear. So the new entry points take a `std::span<char>`, return the text's length and write only when it fits. The caller blank-fills whatever is left on the left.

Knowing the length up front needs a cheap `digit_count`. I can get it from `std::bit_width`: (bits × 1233) >> 12 approximates bits × log10(2), and that is the digit count or one less. A table of powers of ten up to 10^19 settles which. OR-ing the value with 1 gives zero a bit width of 1, so it counts as one digit. It never changes the count, because every power of ten above 1 is even. At 64 bits the guess is 19, which is still inside the table. The digits are then written last first, two at a time through `write_digit_pair` with divisions by the constant 100 instead of a `to_chars` buffer. `format_fixed_into` reuses the same writer after resizing its string, so both functions produce the same text. I'm also replacing `std::floor` with a truncating cast through `int64_t`. That is exact because `scaled` is positive and well below 2^63 here, and the double I get back from it feeds `below_half` exactly as `whole` did.

Edge cases. A non-finite value returns `out.size() + 1`, which reads as too long, so the caller falls back to reporting via `format_fixed`. When scaling can't decide, the `fixed_by_digits` text is placed right-aligned if it fits. The right-aligned variant always keeps negative zero. The written width is max(digit_count, decimals + 1), which covers values below one. With `decimals == 0` there is no separator. In `format_whole_right` the magnitude is negated in unsigned arithmetic so `INT64_MIN` works. A 19-digit magnitude loses its last digit, rounded half up. The zero decimals are written separately from the digits, because scaling by 10^decimals could overflow.

Alongside this, the header declares the two new functions and hosts `write_digit_pair`, which date writing probably shares. The DBF layer drops `IntegerText`, `AppendDigits` and `PutNumberText` in favour of writing in place and padding afterwards. Any other callers of those helpers still need a look.

Tests should pin `digit_count` at 0, 9, 10, at each power of ten and one below it, and at UINT64_MAX. They should check that the fixed text matches the old output across halves, negative zero, values below one with many decimals, `decimals == 0`, and the fallback path. A text one byte too long must return its size and leave the span untouched, and so must NaN and infinity. Whole numbers need `INT64_MIN`, 19-digit rounding both ways, and the trailing ".00…".